The login's Server IP Address field mishandles many inputs. An IPv6 literal or a bracketed form is cut at its first colon, and a bad port brings up a critical "Type mismatch" application error. Users should get their host and port read correctly, or one plain message naming the field and the forms it accepts.

Today SplitServer splits at the first colon it finds. A bare "::1" therefore gives an empty host, and the remainder goes to TextToInt32, which raises a plat::Error. The login handler then reports that as "Application Error Locating Switchboard" with the error number and description, which tells the user nothing about what to type. Switching to lastIndexOf would not help, because "2001:db8::7" would then be read as port 7. So the field needs a real address reader. I'll hand the text to plat::net::readServerAddress with 21 as the default port. I'll take the host without brackets, the port and whether a port was named from its result. When it refuses the text, I'll throw ErrInvalidArgument carrying serverAddressRefusal for "Server IP Address". An empty or blank text gives no host, port 21 and false, not an error.

The header comment has to describe the new contract. frmLogin::LocateSwitchboard should show that description in an Exclamation box titled "Invalid Login Data" and keep the window open for a correction. Tests should pin down each refused form, such as "[::1", "127.0.0.1:65536", "host:21:22" and "fe80::1%eth0". They should check the exact refusal text, that no line reaches the server, and that the setting stays as typed. They should also check every accepted literal form for its host and port.